The command-line almanac can end badly in two ways. An exception thrown anywhere during a run escapes main and aborts the process with no readable message. In batch mode, if standard input cannot be read partway through, the run just stops and can exit with success. Every failure should instead print a one-line "almanaxium-cli:" message on stderr and exit with status 1, so scripts can tell that the run failed.

Right now main builds the argument vector and does all the work directly. Nothing catches an exception, so any std::exception from parsing, computing, drawing or writing ends the process through std::terminate, and the user sees no message in our format. AnswerBatch looks only at summary.written and summary.refused. RunBatch now catches the ios_base::failure from sbumpc and records the strerror text in readError, and that failure would otherwise be lost. I'm adding a readError check after the written check: a write failure still goes to WriteFailed first, and a read failure comes before the refused count, prints the reason and returns 1.

I'm moving the body of main into a Run function inside the anonymous namespace. The new main then just wraps Run in try/catch. It prints what() for std::exception and a fixed sentence for anything else, and returns 1. This matches what the GUI entry does around wxEntry. I prefer one outer catch to guarding each call site, because that misses paths. Tests should cover a batch whose input read fails, expecting status 1 and the stderr line, and a forced exception, expecting the same prefix and status 1.